When the test suite runs as root, the unprivileged transfer tests run the morvane-transfer program as the user nobody. If the build tree sits somewhere nobody cannot enter or read, such as under root's home, those tests fail before the program even starts. The tests should pass no matter where the build directory lives.

Right now transferUnprivileged builds a command that runs the program straight from the MORVANE_TRANSFER path. When running as root, that command goes through runuser -u nobody, followed by env with the given environment. The problem is that nobody needs search permission on every directory leading to that binary. A build directory under a private home, or one created with a tight umask, blocks it. We then get a failed exec rather than a real test of the program's behaviour. Changing permissions on the build tree would touch the user's files and could still be blocked by a parent directory we don't own.

So I make a per-call TempDir and open that directory to everyone with fs::permissions(all). I copy the binary into it and set the copy to 0755: owner everything, group and others read and execute. The command then uses that path. The TempDir cleans itself up when the function returns, after the process has been waited on. This rests on two guesses: that the temp root (probably /tmp) is reachable by nobody, and that the binary has no relative runtime dependencies near its build location. Both still need a look. A test should show the unprivileged transfer tests passing from a build directory that nobody cannot read.